While a file downloads with hashing on, MD5 runs on the same thread that writes each block. Every write therefore waits for the hash, and a fast connection is held back by hashing rather than by the network or the disk. Writing should continue while earlier bytes are still being hashed. The digest must stay exactly the digest of the written stream.

Today TransferSink keeps a std::unique_ptr<Orvane::Md5>. In Write, after FileWriter::Write succeeds and m_Hashed equals m_FileSize, it feeds the bytes it just wrote straight into m_Md5->Add on the writing thread. A sink set up by HashWhileWriting therefore pays for write plus hash on each readyRead. I want to hold an Orvane::Md5Worker instead, with the same Add, Reset and Result surface, so the work moves to a thread that runs alongside the writer. The header only forward-declares the type, and unique_ptr needs the full type to destroy it. That means the defaulted constructor has to move out of line into the source file, next to the destructor, which already lives there. The doc comments on HashWhileWriting and in Write need to say where the hashing now happens.

The worker is only worth it if the reader can get ahead, and an unbounded Qt read buffer gives no backpressure. So the unlimited read buffer probably needs a large fixed bound, so memory stays capped when the disk or the hashing falls behind the network. The test should check that the worker's Result equals Md5::Hash of the bytes added since the last Reset, in order, for any piece sizes. It should cover the empty stream, a short input, and input at and just past the inline size. It should also cover pieces larger than one slot, a Reset both before and after the thread starts, and reuse of the same worker for a second stream.